The "please wait" box that appears while the configurator runs an external program, such as the flasher started from the TCP boot window, always shows English. Its caption reads "Please wait" and its label reads "Please wait: <program> is running...", whatever language the user has picked. Every other window in that flow follows the loaded language table, so this box stands out. The box should take its caption and message from the active language table when the caller has one. When no table is given, it should fall back to the built-in texts.

Right now `PleaseWaitDialog` sets its title and label from fixed `QStringLiteral` strings. `Start_Program` builds the box from only the parent and the program's file name, so it has no way to reach the language texts. The caller in the boot window does hold `m_g.Lang_Table`, but it cannot pass it in.

I plan to add an optional `const LangTable *texts` as the last parameter of `Start_Program`, defaulting to null, and pass it through to the dialog. I prefer this to having the update code read the globals directly. `Start_Program` already takes an explicit parent and a wait bound as seams, so an explicit table fits that pattern, keeps the module free of global state, and leaves existing callers compiling unchanged. Inside the dialog, a small lambda looks up each entry in the table when one is given, and otherwise uses `builtinLangText`. That way a null table, whether from an older caller or a test, still gets readable English. The two messages become new entries in the added-texts range: 2804 for the caption and 2805 for the label. The label keeps its `%1` placeholder and still fills it with `program.fileName()`. The boot window then passes `&m_g.Lang_Table` when it launches the flasher. The header only needs a forward declaration of `LangTable`.

A test should start a program with a table whose 2804 and 2805 entries differ from the built-ins. It should then check the window title and the `L_Wait` label, including the substituted program name. A second case should pass null and expect the built-in English strings.